The ball clock test stops short of several behaviours the program depends on. It checks where the hands of midnight end, but not that each hand is actually painted over the ones drawn before it. It follows the ball only to its first bounce off the floor, not to the next bounce off the right side. It checks that the ball turns sideways in a corner, but not that it then turns up. Regressions in drawing order or bounce logic can slip through, so the test should pin all three down.

Right now the test draws the face and calls DrawHands(0, 0, 0). It then only reads the end points stored in second_hand, minute_hand and hour_hand: (500,75), (500,155), (500,255). Those coordinates say nothing about what reaches the window. If the hands were drawn in a different order, a longer hand could cover a shorter one and the assertion would still pass. I want to sample one pixel on each hand where it lies topmost along the vertical line x = 500: y = 100 for the second hand, 200 for the minute hand, 300 for the hour hand. Each pixel should match PixelOf of that hand's own colour. Mismatches with OnWindow already does this comparison for the markers, so I reuse it and no new helper is needed.

The ball check steps with vx = 1, vy = 1 until one velocity flips, then expects (560,710) with velocity (1,-1). That covers only the floor. I continue stepping while vx stays 1, guarding with y > 0 so the loop cannot run forever. I expect the next bounce at (960,310). That value follows from the 45° path: from (560,710), going up 400 and right 400 reaches x = 960, which the corner case places at the right-side bounce for radius 40.

The corner case starts at (959,709) and checks that the first step gives vx = -1 with vy still 1. That shows only half the corner behaviour. One more StepBall should flip vy to -1, so the sideways turn comes first and the upward turn follows on the next step. I also update the comment above the test to describe the layering, the second bounce and the two-step corner turn.